The serial port class is called MyPort and the Modbus master that runs over it is called MyRs232Port. The first name says nothing about what the class is. The second suggests an RS-232 port when the class is actually an RTU master. Both names mislead anyone reading the search code, the dialogs, the CLI and the tests. The classes should carry names that say what they are, with no change in behaviour.

In this test file, MyPort is the raw line: it opens a device path, holds it (the PortBusy case), and reports its ParityCode. MyRs232Port is built over it with 1024, 1024 and is what actually speaks Modbus to the virtual sensor. The name MyRs232Port hides that role, and MyPort is no clearer. I rename them SerialPort and ModbusRtuMaster. The names match how the code already uses them: master.SetTap and SensorSearch's comment about probing "through master". The header port.h becomes serial_port.h, and modbus_master.h keeps its name. A using-alias for the old names would keep the confusing names in circulation, so I change every use instead.

The rename touches every place that holds or passes these types: the SensorSearch constructor and members, FindSearchJob, FindDialog, FormFind, the line cycle's Port and Master accessors, RunFind, the bench monitor, and every test fixture, including the SearchTest holder and the interrupt and scope tests here. The include of port.h changes wherever it appears. Something may still name the old header or the old types, probably the build files, so I'll grep for them. No test needs new assertions, because behaviour does not change. The existing search, interrupt, parity and port-left-closed tests should build and pass unchanged, and that is what confirms the rename is purely mechanical.